The invite pass reads every deal on one connection, in one run, even on large databases. We want it able to split the work into parts, each reading its own range of deals on a connection of its own, so the pass can run on several lanes at once and go faster. Each part still has to turn a streamed row into the deal's holdings exactly as a whole pass does today. Whether the pass runs in one or on lanes, it must leave the same rows and the same end state.

Today a DealReader always holds a reference to a TBDB. Its constructor opens a statement on that database's connection. In Streamed mode the statement is the streamed column query. In PerDeal mode it is the list of Game IDs. Later, nextPerDeal, SeekTo, LoadWhole and Finish all go back through that TBDB to load a deal whole by ID, and nextPerDeal and SeekTo also read the PatNo data value. That fits a single pass. But a lane reading its slice of rows on a separate connection has rows from its own statement. It has no TBDB of its own to hand the reader. What it needs from DealReader is the row-to-hands work in takeRow and TakeRow, not the reading or seeking.

I'll add a second constructor that takes only the record and the hands. It fixes the mode to Streamed and starts with done_ set, so Next never tries to step a statement that was never prepared. For that to work, the member has to change from a reference to a pointer, which is null for this kind of reader. Every existing use becomes db_->, and the current constructor stores &db.

I considered giving each lane a full TBDB instead. That would mean opening the INI machinery per lane, which is heavier than the lane needs and not what it uses. A null pointer plus guards keeps the lane's reader minimal.

Edge cases follow from the null pointer. LoadWhole and Finish are the paths a streamed pass reaches after reading rows. Both must return early when db_ is null, before they touch rows_ or load anything. This comes ahead of the existing mode, count and empty-ID checks.

SeekTo's PerDeal branch and nextPerDeal cannot be reached by this reader, since its mode is Streamed. I'll leave them unguarded. SeekTo's streamed branch still needs a look: if it steps rows_ or reloads through db_, it should not be called on a lane reader. The header comment should say this reader neither seeks nor loads a deal whole.

Elsewhere, the invite code has to confirm that rows come in rising whole-number IDs before splitting them into lanes. It also needs a read-only InviteRowWriter for the lane connections.

Tests should run the invite pass on three lanes over a small database. They should check that the table shown, the stored rows and the final deal and hands match a single streamed run and a per-deal run. They should also check that the lanes really ran.